The File menu still shows Export Animal to THD User, Import Animal from THD User, Create Web Inventory and Backup/Restore Database (Ctrl+B) as greyed-out placeholders. Now that backup/restore and the animal transfer work exist, these items should be enabled and usable like the other File commands. The menu test should expect them enabled.

Right now MainMenus creates these four File entries with the Later flag and does not keep the returned actions. MainWindowTest::menuItems_data lists each of them with enabled set to false. Save, Sold Animal and Change Default Activity Date are already marked Built and expected enabled. Once the menus build the four items as Built and store them in members (exportAnimal, importAnimal, createWebInventory, backupRestore) so handlers can be connected, the test rows have to move to true. Otherwise the menu test fails on the enabled check.

The only thing I change here is the expected enabled flag. Object names, captions and shortcuts stay as they are: Ctrl+B for Backup/Restore, none for the other three. That way the test still pins the exact caption and key for each item. Whether each action actually does something is a separate question. Backup and restore is covered by its own test, and the Set Backup Path action in SetupWindow gets enabled alongside this. That leaves the menu test asserting only structure and enablement.